When a fetch fails because a bound was hit, the failure text states the rate window and the deadline in whole seconds. Sub-second or fractional values come out truncated, for example "0 s" or a rounded-down figure. The reported bound should show the configured value exactly, so users can tell which limit actually fired.

Today `boundFailure` builds its "too slow" and "not done within the deadline" messages through `seconds`. That helper divides the millisecond value by `kMillisecondsPerSecond` using integer division and appends " s". Any `rateWindowMs` or `deadlineMs` that isn't a whole number of seconds loses its remainder. A 500 ms deadline is reported as 0 s, and 1500 ms as 1 s. Tests and hostile setups probably use short bounds like these, so the message ends up misleading.

I could switch to fractional seconds, but that brings in formatting and rounding questions. The simpler way is to keep " s" when the value divides evenly and otherwise print the raw milliseconds with " ms". I'll rename the helper to `duration`, since it no longer always yields seconds, and update both callers. Zero still prints as "0 s". A test should check that a 1500 ms deadline reads "1500 ms" and that a 2000 ms window still reads "2 s".